When a headless run ends, it waits too long for the printer's last reply before it stops. When the run is stopped by a signal, it still waits for that reply. A reply that arrives in pieces can also be printed as broken rows. The stop should be quick, and a stop signal should end the run at once. The output a script reads must stay whole.

Today `Stop()` calls `TakeUntilQuiet()` whenever a row echo exists and the poll timer is running. That loop polls every `kPollMs` (10 ms) until the line has been quiet for `kSettleQuietMs` (200 ms), or until `kSettleMaxMs` has passed. A SIGINT or SIGTERM therefore still sits through this wait. The flag the handler now sets, read through `IsStopRequested()` from platform/StopRequest.h, lets `Stop()` skip the wait entirely. Slicing the TCP connect poll and muting its error reports when a stop is requested follows the same idea on the connection side. The job ends only once the printer has taken the last bytes, so its answer is already on the way. That means a short quiet window of 50 ms, polled every 2 ms through a separate `kSettlePollMs`, is enough. I keep `kPollMs` as it is for the normal timer poll.

`UpdateRXDisplay()` also calls `FlushPartial()` on every empty poll when a row echo exists. With polls this fast, a reply that arrives across two polls would be cut into separate rows. I drop that per-poll flush. I still need to check that the row echo flushes any partial row when the display stops, so a short reply is not lost. Tests should cover three things. A signal during the settle returns from `Stop()` at once. A late reply within the quiet window is still printed. A split reply comes out as one row.